Cut-corner blocks can only be filled in a single colour. A block should also be able to shade from one colour on its top row to another on its bottom row. Every channel, alpha included, should blend smoothly, round predictably and stay within 0..255.

Today `fill_cut_corner_block` loops over the visible rows and hands the same `color` to `fill_cut_corner_row` on each one. A block has no per-row colour. The smallest step is a helper that gives the packed colour for row k of a block `rows` tall, taken from a top and a bottom set of four floats in alpha, red, green, blue order. The fill code can then call `fill_cut_corner_row` once per row with that colour. The ramp parameter is m = min(1, k / (rows − 1)). When rows is 1, I divide by 1 instead, so row 0 gets the top colour and nothing divides by zero. Rows past the last one stay at the bottom colour.

Each channel goes through `common::round_saturate<std::uint32_t>`, which probably also covers values that would be negative. I still cap the result at 255 so a stray float cannot spill into the next byte when I shift it in. A test should check the exact top and bottom rows, check that halfway values like 127.5 round away from zero, check a quarter step, and check that k is clamped past the end and that one- and two-row blocks behave. The header also needs the ramp type, and the layer code probably needs a ramp variant of the cut block.